The set of labels that only the program attaches, which clearing a preset's or playlist's user labels must keep, is written out twice: once for presets and once for playlists. The two copies can drift apart. One shared definition is wanted so both keep exactly the same labels.

Today the preset code's isReservedLabel builds a static vector of strings from kTag_Goal, kTag_Library, kTag_Imported, kTag_QuickAccess and kTag_MusicIcon. Setlist::removeAllUserTags passes the same five names as a brace list to removeAllUserTagsExcept. Nothing ties the two lists together, so adding or dropping a reserved label in one place would quietly make presets and playlists behave differently. These tag constants already sit in a shared header as inline constexpr strings, so I am putting a constexpr std::array of the five pointers next to them, with a comment, and adding <array>. I am not using a vector there because it cannot be constexpr in a header.

Both users need a small adjustment. The std::find in isReservedLabel now compares const char* elements against tagName(). That probably still compares by content if tagName returns a std::string, but I need to check. removeAllUserTags builds its vector<string> from the array's begin and end. Existing tests should show that clearing labels still keeps the goal, library, imported, quick-access and music-icon labels on both presets and playlists.